The earliest/latest real-time span of a set of sessions is computed separately in at least three places: reboot statistics, the JSON log period, and the report. These copies can drift apart. All three should share one definition so they always report the same observation window.

Right now session_reboot_stats loops over the sessions once. In that loop it collects the last_real_timestamp of sessions that ended with kEndUnexpectedReboot. It also tracks the minimum first_real_timestamp and the maximum last_real_timestamp as optionals. log_period in the JSON code repeats the same min/max scan. The report code already has an observation_window helper that does exactly this, but it lives in the report layer, so analysis code cannot reasonably depend on it. I'll move ObservationWindow and observation_window down next to build_sessions and extract_system_info. Then the reboot-stats code and the JSON log period call it, and the report keeps using it from the new header.

The semantics must not change. Each side is filled only from sessions that have that field. A side stays absent when no session has it. The reboot loop keeps only the kEndUnexpectedReboot filter, and the window comes from a second pass. That costs a little for much clearer code. Tests should cover these cases: empty sessions give two absent sides; a session with only a start and another with only an end give each side independently; and mixed orderings still yield the true minimum and maximum. The reboot stats and the JSON log period should match those cases.